The user manual walks through a worked example of Orders > Suggest Squad, but nothing checks that the suggestion really produces what the example describes. The example should be pinned by a test, so the manual and the program cannot drift apart. Suggest Squad on a very large team should also be measured against a one-frame target.

The Suggest tests already cover the individual rules, such as a goalkeeper on the bench keeping the first blank substitute for anyone, and the highest Tot NSL the wishes allow. None of them reproduces the manual's scenario as a whole. I will add a fixture test with six players in the lists: goalkeepers Lane and Ward, centre-backs Cole and Hart, striker Dunn and midfielder Moss. Hart is already placed in slot 1, slots 4 to 10 hold the user's own midfielders, and slot 2 carries a wish for "CB" through its position combo. The test pins slots 0 to 3 as Lane, Hart, Cole and Dunn, and the bench as Ward, Moss and then a blank. It also checks that there are exactly three unfilled places and that the first one reports "substitute 3: no player left to pick". The unfilled count and the message text are the parts a reader of the manual sees, so they belong in the assertion and not only the names.

On the performance side, I will add a benchmark on the 100,000-player team. It empties every slot through the Command2 buttons untimed, then times the menu action through repaint. The target is one frame (16 ms). It skips with an error if slot 15 stays blank, so a broken suggestion cannot pass as a fast one. This needs the trim header for isBlank.